The transfer test sources don't follow one consistent layout. Function and member-function bodies open their brace on a separate line, while classes and control statements already keep it on the same line. Brace initializers carry a space before the brace in some places and not in others, and several lines run past the project's column limit. Every test file should be brought into a single uniform style, the one the project's formatter produces, so that later changes make small, readable diffs. No test behaviour, name or assertion should change.

Today the fixture methods in these tests put the opening brace of a function on its own line. That covers `SetUp`, `TearDown`, `Start`, `Leftover`, `SendOneBlock` and every `TEST_F`/`TEST_P` body. Class heads, lambdas and `if`/`for` blocks already attach their brace to the line. Brace initializers are written as `Bytes {kXmNAK}` and `std::vector<int32_t> {128}`, with a space. Single-statement `if` and `for` bodies are split across two lines, for example the `if (link_)` guard around `link_->Release()` and the loops that check `r.window` against `kWindow`. A few declarations, such as the `FileTransferAbortTest` class head, exceed the line width. The mix of attached and detached braces inside one file is the real problem: it isn't a style at all. Any tool-driven reformat would bury a real change under noise.

I'll settle on the attached style everywhere, because most of the code already uses it. So every function body opens `{` on its signature line. Braced initializers lose the space, so `Bytes{kXmACK}` and `std::vector<int32_t>{128, 256, 384, 384}`. Short `if` and `for` statements with a single-statement body go on one line, so `if (link_) link_->Release();` and `for (const auto& r : recorder_->Reports()) EXPECT_EQ(r.window, kWindow);`. Anything past the column limit wraps. `FileTransferAbortTest` moves its second base, `::testing::WithParamInterface<bool>`, onto an aligned continuation line. An empty constructor body collapses to `{}` after the initializer list.

I'd rather run the project's formatter over the files than hand-edit them. Keeping the old detached function braces and only fixing the initializers would leave the inconsistency in place. Hand edits would also drift again with the next contributor. Applying the formatter to every test file at once, in a change with no logic in it, keeps review trivial: it is whitespace and line breaks only. The other test files get the same treatment: the XModem receiver tests, the D-Bus transfer tests and the end-to-end helpers like `Counter`, `FileBytes` and `HoldsOpen`.

The edge cases are the spots where a reformat could change meaning or readability. Collapsing a one-statement `if` or `for` onto one line is safe only if there really is a single statement and no trailing comment that would end up attached to the wrong thing. I'll check each one. Wrapping the long `InvokeHelper(...).AsI2()` call and the lambda passed to `RunClient` must keep the same expressions and captures. Parenthesised macro arguments like `(Bytes{kXmACK, kXmCAN, kXmCAN})` have to keep their parentheses. Without them the commas inside the braces would split the `EXPECT_EQ` arguments. Comments such as "our ACK \"got lost\"" and the stream messages after `<<` stay exactly as they are.

Nothing outside formatting should move. Test names, parameters, the `INSTANTIATE_TEST_SUITE_P` naming lambda, the timeouts passed to `WaitForXModemThreads` and the expected byte sequences all stay identical. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices: attached braces, no space before braced lists, short `if`s and loops allowed on one line, and the column limit. Otherwise the next run would undo part of this.

To verify, I'll build the test targets and run the suites. Every test should still exist under the same name and pass as before, since no statement changed. A second formatter run over the same files should produce no changes, which shows the output is stable. A quick scan that only whitespace and line breaks differ confirms no token was altered along the way.